Starting a new search clears the file list only when the current tree node lies inside the search results branch. The list, or a selection kept elsewhere, can still point at the results folder's old items, which the search rebuilds. Nothing may keep showing or referring to them.

Today MenuFindClick walks up from FCurrentNode with the local InBranch helper. Only when that node is under FSearchNode does it clear ListView1 and reset FCurrentNode. It then deletes the branch's nodes with qDeleteAll over takeChildren. That test looks only at tree nodes. If the list or the selection refers to the search folder some other way, probably through the folder object itself (drive->SearchDir) and not a node, the check misses it. Stale items then survive into the new search.

I will move this into a member, ForgetBranch(top, folder). It empties the list and the selection when either points into the branch under top or shows the given folder, and then deletes the nodes. Being a member, it can reach the selection state, and other callers can probably reuse it. Tests should cover several cases: the current node deep in the results, the list showing SearchDir directly, and a selection that outlives the node. In each case, nothing old may remain.